The input boxes (both the plain one and the code-editor one) open without the keyboard focus where the window manager gives none, as on a bare X server or under focus-stealing prevention. Esc and typing then reach the main window instead. Each box should take the focus into its edit field on opening, as the modal forms do.

Today InputBoxShow creates the box window and goes straight into FormRunUntilClosed. SparkInputBoxShow does the same after setting up its editor. Neither box is modal. A window that is not modal gets activated on showing only if the window manager decides to activate it, so in those sessions the focus stays on the window below. My fix is one shared helper in the common input-box code, called from both show functions just before the run loop. It first calls PumpMessages, so the window is actually mapped and whatever the mapping does with the focus has already happened. Only then does it call WindowActivate on the form and WindowSetFocus on the edit control. Activating before the pump could be undone by the map itself.

After the pump the form may already be gone, so the helper checks HasWindow before doing anything. It is UI-thread only, so it asserts that, and I add the same assert to SparkInputBoxShow. The test needs a session where showing a window does not move the focus. The offscreen platform activates every window it shows, so the test installs an event filter that undoes activations caused by showing. It then checks, for each box, that Esc typed where the focus is closes the box instead of reaching the main window.